The serial communication test file is not laid out the way the project's automatic formatter lays out code. The opening brace of the anonymous namespace sits on the namespace line, and a few test-data rows run past the line limit or wrap in odd places. The file should match the formatter's output, so that running the formatter leaves it untouched and later reviews show only real changes.

This is purely a layout pass on the test file for serial communication. No test logic, names, data or expected answers change. The anonymous namespace near the top opens with "namespace {" on one line, but the formatter wants the brace on a line of its own. In nodemcuAnswers_data, the "two printed lines" row is too long for one line. In chunksAreJoined_data, the "NUL bytes dropped" row wraps so that the expected "cmd" hangs under the row name. Both rows should break after the newRow call, with the whole data chain indented on the next line, matching the other long rows already in the file. The companion test files for the log view, dialect commands and string routines get the same treatment, so the whole test suite is formatted in one sweep.

I am not hand-tuning where the lines break. I let the formatter's rules decide, because any manual layout would only be undone the next time it runs. The thing to watch is string contents. The embedded "\\n" escapes and the seven-byte QByteArray holding NUL bytes must stay byte for byte identical. Only whitespace between tokens may move. No new test is needed. The existing data-driven tests should pass exactly as before, and a second formatter run over the file should change nothing.